Downloading a picture has two gaps. First, a compressed response whose connection closes before it delivers a single byte is taken as a complete, empty file. It should fail the way any cut-short compressed body does, with the destination left as it was. Second, the whole-body download holds the entire decoded body in memory with no cap. A host sending a huge or highly compressed body can make the program hold far more than any group picture needs. Whole-body downloads should fail above 16 MiB, leave the destination untouched, and still accept a body of exactly 16 MiB.

Today the test for a cut-short compressed body only covers a body truncated halfway. The decoder treats an empty input as complete for any coding: its old test asserted that finishing after no bytes never throws. So a gzip, deflate or zstd response that closes before its first byte produces an empty body. For file downloads, that probably means the empty body replaces the old file. No compressed stream is empty. A body of no bytes can only be complete when the response itself declared it empty, for example with Content-Length: 0 or a 204. The fix is to tell the decoder at finish whether emptiness was declared, rather than to special-case empty bodies in the download code. The download code then needs no separate error message.

In this test file, I loop over both "/half" and a new "/nothing" path, served until close with no bytes. I check both streamed and whole downloads. Each must throw HttpError with the same "ends before its compressed stream does" message naming that path's URL, and must leave dest reading "old". The failure and read-back messages should include the path so a failure shows which case broke. The "/whole" success check and the check that no temp file is left stay after the inner loop.

For the size cap, get_body now takes a limit. The file-download code exposes kMostWholeBody, 16 MiB, for download_whole to pass. The limit has to apply to decoded bytes and not to wire bytes, or a tiny gzip of zeros would slip through. That is why the test serves gzip-compressed runs of zero bytes.

The new test pins the boundary exactly. kMostWholeBody + 1 bytes must fail with "the body is larger than 16 MiB for url: " plus the URL, and dest must stay "old". Exactly kMostWholeBody bytes must succeed and produce a file of that size, so an off-by-one in the comparison shows up. The existing get_body callers elsewhere need a generous limit passed in so they keep their behaviour.